The command-line interchange tests check the same behaviour twice. One test converts a whole exam out to GIFT, CSV and JSON and back, and demands identical bytes and no warnings. A second, separate test does the same for Moodle XML and QTI packages, but it never checks that the tool stays silent on standard error. Either it keeps the duplication or it lets a warning on the XML paths go unnoticed. I want one test that covers every whole-exam format, chosen by file extension, and holds all of them to the same standard.

Right now WholeExamFormatsComeBackByteForByte loops over the bare names "gift", "csv" and "json" and builds "b." plus the format as the middle file. It asserts a zero exit code both ways, an empty combined err, and that c.qzm matches the original bytes. MoodleXmlAndQtiPackagesComeBackWhole repeats that flow for "bank.xml" and "package.zip". It uses EXPECT rather than ASSERT on the exit codes and never checks that out.err or back.err is empty. Because of that gap, a warning from the Moodle or QTI path would pass unnoticed. It is probably an oversight, since the other suites hold those formats to empty warning lists on clean input.

I will loop directly over full file names: b.gift, b.csv, b.json, bank.xml and package.zip. Extension is the thing the tool dispatches on, and the XML and zip entries need names that can't be built from a format word. I'll use SCOPED_TRACE(middle) in place of streaming the format into every assertion. That puts the failing name on each failure and keeps the messages short. ASSERT on exit codes stays, so a failed conversion doesn't cascade into a misleading byte comparison. The read-back still goes to c.qzm for every format. Then I delete the second test. The comment on the merged test should say that the format is chosen by extension and that nothing is warned of.

The one edge case is Moodle XML, which has no place for the author. The unit test for that format clears it before round-tripping. The current test already expects capitals(false) to round-trip byte for byte through bank.xml, so it probably carries no author. Still, the new silence check is exactly what would catch a dropped-author warning, so I'll confirm it passes. The sibling unit suites are being folded the same way around a shared interchange support header, so this fits.